The interview view has several rough edges. Something typed into a page field whose form has no copy yet, such as the date of birth on a worksheet that a later page sets up, is lost. Calculated boxes keep stale figures until the page is left. Back is enabled on the very first home page, where it can go nowhere. Add Line Item Details silently does nothing outside an amount field. Picking a state of residence never offers that installed state's return. The page/side-pane split is not remembered between runs.

Today `FieldChanged` calls `Changed()` only for controls without text, and `FieldCommitted` only calls `Changed()`. Neither puts the module's recalculated values back into the page's other controls, so a tax box keeps its old text after the taxable income is stored. I will add a private `RefreshCalculated(except)` that reads the calculated fields into their controls again. It leaves alone the control that just stored its value, and any control being typed into, so the user's text does not jump under the cursor. For inputs whose form has no copy, I override `MakeFirstCopy` from the control host so the page creates the copy when it is shown. Then the date typed on the Names page is still there after Continue.

`Continue()` currently hands straight to the engine. I will commit the page first, and stop if that fails. Then I call `OfferResidenceState`, which runs only when the federal "OLState" field is on the page. It asks once per state per run about each installed but inactive module the return says the user lived in, tracking those already asked in `statesOffered_`. A No must not ask again. A failed `SetModuleActive` gets its own message. Back in `TakeButtonStates` becomes disabled only on the start script when navigation is at position 0.

I also add a `kDetailsNoField` explanation for Add Line Item Details, and `PageShare`/`SetPageShare` with a default of 450 thousandths, kept under "PAGESPLIT" in "WINCOORDS". How the details command and the splitter code use them still needs wiring elsewhere. Tests should cover: the typed birth date surviving Continue; the tax box showing 6,816 for $40,000 Single; Back disabled only before another page is seen; the details message text; and the residence offer coming only once.